On the room tab, "Imprimer tableau" can only send the room table to a printer, so a user with no printer, or one who wants a file to keep or email, has no way to get the table out. A way to save the table as a PDF file from that tab is wanted, whether or not a printer is installed.

Right now SpeedButtonprintClick hands PrepareSlotTablePrint(*SlotGrid1, NewJobPrinter()) straight to printRun_->Start. That leaves no path for producing the same pages into a PDF. Rather than copying that preparation into a second slot, I want one helper object, owned by the form, that holds printRun_ and RunModal. It gets one entry point for the printer and one for a PDF file, so both outputs share the page building. The form header needs a forward declaration, a pointer member created in BuildSearchTab next to printRun_, and a new tool button with its click slot. For the PDF I take the page size from resultsOutput_->Printer()'s page layout, so the file matches what a print would give. Whether that works with no default printer still needs a look.

The button goes in the gap after "Imprimer tableau". It sits in the tab order before SpeedButtonsalle and carries a tooltip and an accessible name. Because the PDF run uses printRun_ too, it must be disabled in the RunningChanged handler like the other two print buttons. The page-advancing code also has to stop on cancellation in every mode, not just Print, so closing the window does not wait for a long page count. Tests should check that the PDF button is disabled while a print runs, that the tab order is right, and that a cancelled count stops.